While the JPEG preview is on, the window builds a full copy of the preview bitmap whenever zoom is 1 or more and there is no selection. That copy looks the same as drawing the preview directly, so it costs time and memory for nothing. The preview should be drawn as it is in that case, just like the picture.

Today BuildDisplayBitmap returns null for a non-empty source only when zoom is at least 1, previewOn is false and there is no selection. With the preview on, it always builds a bitmap from a non-empty source, even when a copy is pixel-for-pixel the source. The copy exists only because the window's fallback when FDisplayBitmap is null is FPicture, not the preview. So the real fix belongs in the window. I'll give TForm1 one place that says what it shows: the preview while it is on and non-empty, else the picture. paintEvent and ScreenToImage fall back to that, and RebuildDisplayBitmap builds from it. Then previewOn means nothing to the builder, and I drop the parameter instead of keeping it unused.

Every caller changes. The form, the benchmarks and the tests all pass the flag. The Zoom1Copy benchmark and the test that expects a copy of the preview at zoom 2 no longer apply. The format test still needs a non-null plain display, so it moves to zoom 0.5. Tests should pin down that zoom 1 or more without a selection gives null, and that an empty source gives null.